When several games run against the same profile, each one keeps its own copy of the won and lost counts and the best times, and rewrites all of them whenever a game ends. One game therefore silently wipes out results that another has saved. A win is also saved only after the player answers the name question, so a win can be lost if the program ends while that question is open. Each result should change only what the profile holds at that moment, and the win should be saved before the name is asked. If the profile cannot be reached, the game should still count results in its own values. Names also need tidying. A typed name should keep a single line of at most 32 characters with no control characters. Longer stored names should show shortened, so the statistics dialog stays within the screen.

Today the view holds the statistics as members: m_Won, m_Lost and the best-time arrays t_Time, t_Game and t_Name. StartGame, CheckGameLost and OnGameWon change those members and then call WriteStatistics(), which writes the whole set back to the profile. OnGameWon enters the best time into those arrays and asks for the name. Only after that does it count the win and write. The tests follow this pattern too: they seed m_Won, m_Lost and the arrays directly on the view.

The cause is that the view's copy is the source of truth. Any other program on the same profile file writes its own copy, and the last writer wins. The fix I want is a read-modify-write at every result. I read the current Statistics from the profile, apply one change (count a loss, count a win and enter its time, set a name), write it back, and refresh the view from what was written. I could instead re-read the profile before each WriteStatistics, but the name step shows why that is not enough. While the dialog is open, another game may win and push our entry down a slot. So the name must go where our entry now stands, found by matching its seconds, game and placeholder name. Writing to the slot number captured before the dialog would be wrong. That leads me to two separate updates around the dialog. The first counts the win, enters the time and gives it UnnamedBestTime(slot) as a placeholder name. The second, run only on IDOK, calls NameBestTime. This also means the win is kept even if the program dies during the question.

When the profile cannot be reached, the result must still land somewhere. So the update should fall back to the view's own values. Those keep counting even though nothing reaches the file.

For names, CHighScoreDlg::OnOK applies TypedName to m_strName. That should drop every control character, including tab, CR, LF, DEL and the Unicode ones like U+0085, U+2028 and U+2029. It should then cut the name to 32 characters, counting characters rather than bytes, because names hold multibyte letters like 名. The statistics dialog's OnInitDialog has to handle names stored before this rule, or edited by hand. It should shorten anything over 32 characters to 31 plus an ellipsis and strip control characters, so one row stays one line. A name of exactly 32 characters must pass untouched.

Other parts need to move with this. The fake profile in the test fakes probably needs an update counter and a way to make it unreachable. The table fake needs a way to construct the view after the profile is seeded, since the statistics now load from the profile. Tests that set m_Lost or the arrays on the view should instead write to the profile through keys::Write or WriteStatistics. The ini profile tests should check that no control character except the two line ends reaches the file. The Qt dialog test should confirm that a tab typed into the name is dropped and that a long stored name leaves the statistics dialog narrower than the screen.

The new game test should pin down several things. A game start makes one update. A win makes two updates, the win and then its name. Inside the name dialog, the profile already shows the counted win and the placeholder name. A rival's write made during the dialog is respected, and "Ann" lands in the shifted slot. The view ends up mirroring the profile. Once the profile is unreachable, an abandoned game raises m_Lost while the stored lost count stays put. A table-driven test should cover typed and shown names at the 32-character edge, with wide characters and control characters.